The word-table text for an effect gives only a header line (id, kind name, family, size in bytes and word range) and then goes straight to the per-word rows. A reader gets no sense of what the effect does overall. The output should include a short one-line summary of the effect between the header and the table.

Right now WordTableText looks up the kind and calls EffectWordTable(id). It then builds one header line with the id, kind->name, the family in parentheses, kind->size in bytes, and the range "words 3 .. size/4-1". After a blank line come the column titles and one padded row per WordInfo. The table carries the family but nothing that describes the effect as a whole. That is why the output reads as a bare list of fields.

I plan to give EffectWords a summary string and print it on its own line right after the header, before the blank line. The table already has a header and rows, so I keep that layout. A one-line description fits better above the columns than in a rows-style footer. Every EffectWordTable entry then needs a summary filled in, and I still need to check how the fallback table for unknown families looks. An empty summary would probably leave a blank line, which is acceptable. A test should pin down the exact order: header line, then summary, then a blank line, then the column titles.